The main window currently holds the game session's state as loose public members: the game state, the stream parser's receive state and the pending status-report flag. It also carries the routing of received text, and the header defines the game-state and line-source constants. As a result, the window, the tests and any other code all poke these fields directly. The session's state and the tag routing should belong to one session object that the window exposes and that the tests reach through it. The wanted behaviour is the same, with clearer ownership of the state and easier testing of the session on its own.

Today the tests reach into the window directly. They write the game state on the window and set the status-report-pending flag there. They check the parser's receive state on the window (`mw->rx_state.state`). They call `mw->route_received_text(...)` to push a run of text through the tag handling. The window header defines GAME_STATE_* and LINE_FROM_* and includes stream_parser.h. All of this ties session bookkeeping to the frame class, which already owns layout, timers, panels and menus. The cause is that the session logic sits inside the window and has no home of its own.

I'm moving this state behind a `game_session` object in game_session.h. The window keeps it as `game` and hands it out through `session()`, and it also exposes `settings_store()` and `setting_effects_receiver()`. Inside the session, the game state, the status-report flag and the parser state become accessors with setters. Received-text routing goes through `session().tags()`. I could leave the fields public and just regroup them into a struct, but then every caller would still mutate raw fields, and the session couldn't guard its invariants. Accessors on a real object let the session own transitions later. The constants move with it, so the window header stops defining them and includes game_session.h instead. Some members, such as `shutdown_countdown`, `tick_timer` and `ping_timer`, have nothing to do with the session and stay on the window.

Every test that touched the old fields has to move to the session accessors. That covers the assembly tests, the assembly table, the tag-flood bounds, the main-window tests and the menu tests. The window's own code probably needs the same update, and that still needs a look. The tests should keep pinning the behaviour as it is. The game state starts as not logged in and the parser starts in text state. Pings go out only while playing. Config changes raise exactly one status report. Enabling an already shown automap raises none. Routed channel text still creates panes that hold the window's host.